Today a failed or interrupted download starts over from nothing, which hurts with big installers on poor connections. A file whose size and SHA-256 are known should be able to continue where an earlier attempt left off, and should still come out correct if the server cannot serve a range or the file has changed.

Right now DownloadTask fetches each body whole into the target path plus ".fdl" and renames it once complete. A task can carry a signer key, and a detached signature gets fetched and checked. Tasks are moving to an expected SHA-256 and size, and m_bResume is only set when a hash is given. With a known hash I can keep the bytes already received and still verify the whole file at the end, so a resumable task gets a ".part" file that lasts past a failure. I also want to split the single request out of DownloadTask into a Fetch that takes the partial file and a resumeFrom offset. HttpRequest::RequestFrom sends the Range header.

The edge cases come from how servers answer. A 206 appends to the partial file. A 200 sends the whole body, so the file has to be rewritten from the start. A 416 means the server has none of the range I asked for. In that case Fetch sets rangeRefused, and DownloadTask probably drops the partial file and retries once with the whole body. Fetch returns an optional DLState so the caller can tell "retry" apart from a final state. A hash mismatch must not leave a bad partial file that gets resumed forever. Tests should cover a cut connection that then resumes, a server that ignores Range, a 416, and changed or longer content. They should also count the body bytes sent, to show a resume really skips the bytes already held.